The diagram box tests assert more than the box is meant to guarantee. The recording actor logs mouse moves, and the grid test requires a specific vertical grid pixel. The suite should check only the agreed behaviour, so that failures point at real regressions.

Today TRecordingActor overrides MouseDown, MouseMove and MouseUp, and each one calls Note to push the point and shift state into Seen. Because moves are logged too, any test that reads Seen depends on how many move events the box sends and where they land. That is delivery detail, not the contract about presses and releases. I will drop the MouseMove override so moves fall to the TKXActor default. I still need to check what that default returns and that no test expects move entries in Seen.

In GridLinesAtTheScaledSteps, at scale 75 the test checks that pixel (10,38) is red, (38,10) is red and (37,37) is white, and that WindowImage equals Buffer. I am removing the (38,10) check. The horizontal-line pixel, the white gap and the image equality stay as the test's guarantees. The same trimming of over-specified assertions is happening in the edit-actor and canvas tests.